The header facts read through DCMTK do not include how many beats the camera kept and rejected for the R-R window. The loader's own scan now picks up Intervals Acquired (0018,1083) and Intervals Rejected (0018,1084) to show beside the count curve. The DCMTK-based reading should report the same two counts, so the two readers can be checked against each other. It should take them from the first Data Information item of the Gated Information Sequence, or from the top level in older files, and give -1 when absent.

ReadHeaderFacts currently fills rows, columns, time slots and slices from top-level unsigned shorts, and it reads nothing about gating intervals. The loader's scan takes the first non-negative whole number it finds for 1083 and 1084, either at the top level or anywhere inside (0054,0062). So in typical files the values sit in the first Data Information item (0054,0063) of the first Gated Information item. To match that, I read from that nested item first. Only when it is missing, or holds no value for the tag, do I fall back to the data set itself. These are IS strings, not US, so the existing UnsignedShort helper does not fit. findAndGetSint32 parses IS, so I use it, and I map a negative value to -1 just as the scan ignores negatives. A small helper finds the window item and returns null at any missing step. Another takes the item plus the fallback and returns -1 when neither yields a number.

The header struct needs two new long fields with a default of -1. One edge case is a file with both nested and top-level values. The nested one wins here, while the scan keeps whichever it meets first, so this probably wants a look if such a file appears. The test loops over the gating fixtures, nested and top-level alike, plus files with no beats. It checks that intervalsAcquired and intervalsRejected equal study.found.beats.acquired and rejected.